When another instance saves the shared document, it closes the generation this instance is writing into. If the user then closes the program, opens another document or changes setup, the own pending events are still written into that closed generation. No newer generation holds them, so they are silently lost and nobody is asked. Events from an instance that was killed are stranded the same way. The "your text was replaced" conflict notice is also unreliable: it can go unsaid, come once per text, or name a winner who no longer stands. Own edits must survive all of these cases, and the user must be warned when they cannot.

Today `ForceStorePending` writes every pending event into the current generation and returns true once none is pending. It never checks whether another instance's save has already closed that generation. `HasUnsavedChanges` only looks at an unjournalled change and at events the writer has not yet written. So events that landed in a closed generation count as saved. The close or open-another prompt then does not appear, and those events never reach a newer generation. `DoSave` also calls `ForceStorePending` and then gathers the handed-over and pending events itself. `CarriedRecords(target, unwritten)` mixes two jobs: reading back the own diff files and collecting what reached no file.

My plan is for `ForceStorePending` to first follow a newer generation, waiting a moment when a save from the current generation is under way (`SaveUnderWay`). Whatever still sits in a closed generation then sets `FEventsLeftBehind`, which `HasUnsavedChanges` reports. `DoSave` already follows other saves itself, now with `FollowOtherSaves(true)` so it waits for the newer working copy that is read on its own thread. So it only needs the plain write, `WritePendingNow`, plus `UnwrittenRecords`. `CarriedRecords` becomes `(from, target)` and only reads files. The flag clears after a successful save, on `DocumentCleared` and when another journal starts.

Ending a journal needs its own path. The destructor, `DocumentCleared` and `NewDirWatchThread` all drop the model. Loading a newer generation there would be wasted work, so `EndJournal` writes the events that the newer generation lacks straight into it. A reload carries events itself, so `FCarrying` keeps `EndJournal` from doing the work twice. During a reload the id high-water mark is not raised either, since the run's own `FLastFreeID` is already at least that. Stranded events from a killed instance are only found at the next opening. `CarryOverOwnEvents` moves them into the newest generation, where loading applies them. When a new document starts, the previous document's `StoreError` is cleared as well.

The conflict notice keys `FToldLosses` by row, column and text, as a set. That tells the user once per text, and only of texts the user saw. It never forgets a cell whose own text came back, and it stays silent when a different user's text replaces the first winner. I am changing the key to row and column and storing the text and winner that were told. If the table shows the own text, the entry is dropped. A first telling needs `Seen`. A retelling happens when the winner differs from the one named. The caller now passes every cell at stake, not only the ones lost, and `TellLostCells` checks the table itself. The map is cleared for another document.

`RefusedFolder` is currently set only for `EACCES`, `EPERM` and `EROFS`. Any failure writing the shared folder should name it, and a failure elsewhere should leave it empty. So I will take `SharedFolder` from the exception unconditionally, which probably relies on it being empty for non-shared failures. That needs a look.

Tests should cover several cases. Pending events while another instance's save closes the generation must end up in the newer one at close, or be reported as unsaved. Events left by a killed instance must reappear at the next opening, but not twice. The conflict notice must appear once per cell and winner, again for a new winner, not at all for an unseen text, and afresh after the own text stood in between. A failed write to the shared folder must report that folder whatever the error code.